Pausing the game never saves the player's profile: the pause handler only carries a comment saying the online services that save it are not in this build yet. Those services now exist, so pausing should save the profile again. Separately, the shop's item lookup now lives in its own header and takes a result structure rather than an out-parameter for the level. The stage's purchase handling has to keep working against it, with the same brake level and coin doubling as before.

Today `Stage::onPause` pauses the menu run when the player has not crashed, and then does nothing else. A comment stands where the profile save belongs. `Stage::applyPurchases` calls `describeItem(name, level)` with a local `int32_t`. The interface has moved out of the menu header, leaving only a forward declaration of `MenuShopExt`. The lookup now fills an `ItemInfo` passed first and returns whether the item exists. That means this file needs to include `game/menu/ZelvanMenuShopExt.h`, since a forward declaration cannot reach `ItemInfo` or call a member. For the save, it needs `engine/online/SocialPlatform.h` so it can call `SocialPlatform::instance().saveProfile()` in place of the comment. The save goes after the menu check, so it runs even when the player has crashed or there is no player.

The purchase logic must not change. The brake level is `info.level` clamped at 0 when the item is found, and 0 when it is not. The coin multiplier is 2 when the level is 0 or more, and 1 otherwise. If the double-coins item is missing, the multiplier is left alone, as before. I reuse one `ItemInfo` for both lookups; each call refills it, so nothing stale leaks between them. The same rewrite is already in place in `giftBoost`, which also calls `describeItem`. A test should pin down the brake clamping, the missing-item fallback, the coin multiplier for owned and unowned items, and that `onPause` asks the platform to save the profile.